Stores now come in two formats: the original layout (format 1) and a new default layout (format 2) with a cheaper PLU index. A store written by format 2 code used to be "newer" than the program, and that is no longer true, so the test that builds a too-new store has to build format 3. The tests for files that are not stores also check only that the library prints one line. They should check what that line says, so that someone holding a foreign, empty or too-new file learns which case they hit.

The NotAStore suite builds files that must not open as stores: a CSV file, an empty file, garbage behind an SQLite header, a foreign SQLite database, and a store stamped with a user_version higher than the program knows. newer_store stamps user_version 2. The backend is about to make 2 the newest format it accepts, with 1 still read. After that, this case would open as an ordinary store and the "newer" test would test nothing. It has to stamp 3, which is one past newest_format.

The test asserts only that the errors file has exactly one line. That would pass even if every kind of bad file produced the same vague message, or the wrong one. I want each case to carry the text it expects, so I'm adding a `says` field to NotAStoreCase and checking that the printed line contains it. I print the line when the check fails so the failure is easy to read. The expected fragments are short where the wording for SQLite's own refusal probably varies ("not a" for the CSV file and the garbage file). They are full phrases where the message is ours: "not a till store" for the empty file, "is not a till store" for the foreign database. For the newer store I expect the entire sentence "has store format 3, newer than this program knows (formats 1 to 2)". That pins both numbers of the range, so it will fail loudly if the range moves without the message following. I still need to confirm that the backend actually produces those exact strings.

Each case's maker still returns the bytes it wrote. The existing checks still apply: the file is left byte-for-byte unchanged and only one line is printed.